If a run is killed in the short window after it makes its staging directory in the output directory but before it writes the file that marks that directory as its own, the leftover is never cleaned up. Later runs do not recognise it, so an empty `.orbex-run-…` directory stays in the user's output directory for good. Runs should recognise and clear such leftovers the same way they clear other dead runs, including one whose mark was only partly written. Directories that belong to the user and merely share the prefix must still be left alone.

Today the constructor of HOST_OUTPUT runs recover_dead_runs and then makes the staging directory with mkdtemp on a pattern built from STAGING_PATTERN. The mark is written in a later step. is_staging decides whether an entry is ours. It checks that the name starts with STAGING_PREFIX and that the entry is a real directory. Then it opens STAGING_MARK with O_NOFOLLOW and compares the contents with STAGING_MARK_TEXT. Only a full, correct mark makes the entry ours. So a run killed outright, by SIGKILL or power loss, after mkdtemp but before the mark is complete leaves a directory that no later run will remove.

The cause is that creating the directory and claiming it are two separate steps. I cannot make the mark file appear together with the directory. I can, however, give the directory a trait at the moment mkdir creates it. A mode the tool would never otherwise use works for this: the sticky bit plus owner rwx. mkdtemp always uses 0700 and takes no mode, so I have to generate the name myself. I keep the same shape as the pattern: the prefix plus random characters up to the pattern's length. I call mkdir with that mode and retry a bounded number of times on EEXIST. Any other errno returns an empty path, with errno left for errno_text in the existing error message. I also considered making the directory under a different name and renaming it once marked. That only moves the same gap to another spot. Relying on the mode closes the gap.

is_staging then gains a second path for accepting a directory. A directory with a good mark is still ours, as before. Without a good mark, I accept it only if all of these hold: its permission bits exactly equal STAGING_MODE, it is owned by geteuid(), and it contains nothing but possibly an entry named STAGING_MARK. That entry may be complete or not, which covers a run killed partway through writing the mark. The first check moves into its own helper, holds_its_mark, and a second helper walks the directory and fails on any other name or on any iteration error. I also tighten the name test so the length must equal the pattern's length. That keeps more of the user's similarly named entries out.

Edge cases I need to keep in mind. The umask could strip the owner bits from the mode passed to mkdir. Then the mode would not match and the leftover would simply stay, as it does now, with no harm. A user directory that has the prefix, the right length and the odd mode but also holds other files is still left alone. An empty directory of the user's with our exact name length and exact mode would be taken for a leftover. I accept that as very unlikely. Anything that is not a directory, including a symlink, is still rejected by the lstat check.

The marking function and the path set in g_cleanup stay as they are, because the staging path still has the same form. I should look at recover_dead_runs to confirm it copes with a staging directory that has no mark and no set entries in it. Before this change it only ever saw marked ones, so a step that expects the mark might fail on an empty directory.

Tests should pin down several cases. A directory with the staging mode, an empty interior and a valid name is removed on the next start. So is one holding only a truncated mark. A user directory with the prefix but a different mode, wrong name length or extra contents survives. A newly made staging directory carries exactly the sticky bit and owner rwx.